When a scheme's extension renames the pack target, for example weird.lst becoming weird.html under the HTML starter scheme, the overwrite question does not say which file it is about. The dialog is captioned with the name the host passed, which may not even exist, so a user can answer without knowing that the renamed file and their own edits to it are at stake. The question should name the file that would actually be replaced, in both text and caption. It should go through the host's message box, and No or Cancel must leave that file untouched.

In RunPackFiles I derive the real target from packedFile and the scheme's extension through DeriveTarget. If that file exists, I call plat::ShowMessage with the fixed text "File exists, overwrite?" and packedFile as the caption. The check is on the right file, but the dialog is captioned with the host's name. Under the HTML starter scheme the user sees weird.lst while weird.html, holding their own edits, is the file that would be overwritten. The dialog names the wrong file, so the user cannot tell what they are agreeing to.

The smallest fix is to make the question about the target in both places. The caption becomes target instead of packedFile, and the text names target on its own line before "File exists, overwrite?". I'll put the text in one small helper so the wording lives in one place. I considered keeping packedFile in the caption as "the file the user packed to", but that is the confusion itself. The name the host passed should play no part in the question. Any answer other than IdYes still returns E_EABORTED, so No and Cancel both keep the existing file. The unrenamed case changes only in that its text now carries the path too.

The tests have to move with this. The plain OverwriteQuestion cases expect the path-prefixed text. The renaming test moves to the real HTML scheme (Name "<li>%N</li>", Extension ".html") and covers the case where only weird.html exists and weird.lst does not. It should check that text and caption name weird.html, that No and Cancel keep "my edits", and that Yes writes the list. The Double Commander host test should confirm that the question reaches the host's own message box with the new text and that a No leaves weird.lst uncreated.